In the library window, "Remove Selected" on a large selection in a big library takes minutes and freezes the window. For example, removing 46,000 of 50,000 songs after sorting by artist should take about as long as removing one. Sorting a large grid by a column is also slow, and most of that time goes into building each row's sort key. Both should be fast enough that a library of tens of thousands of entries stays responsive. The sort order must not change: locale collation, case ignored, ties kept in row order, and descending the exact reverse.

The only removal helper today is DeleteLibraryRow. It deletes one entry from the list, which erases it from the vector, and then deletes the row, which also lowers every index above it. A selection is probably removed by calling it once per row. Each call shifts the vector and walks all rows, so removing most of a large library costs roughly the selection size times the list size. In a sorted grid the rows name entries scattered across the list, so nothing about that order helps. The fix is one pass over the list and one over the rows.

I will add DeleteLibraryRows(List, Rows, First, Last). It clamps the range to the existing rows and returns 0 if the range is empty. It then marks, in a bool vector sized to the list, each entry index the rows name, skipping indexes that are negative or past the end. The list drops the marked entries in one compacting pass through a new DeleteMarked on the items class. That pass removes each dropped entry's key from the key set and returns how many entries went. On the grid side, RemoveRowsAndRenumber erases rows First through Last in one call. It then builds a new-index table, where each entry's new index is its old index less the marked entries before it, and rewrites every remaining row through that table. Indexes outside the table are left alone, as the present code tolerates bad indexes elsewhere. The window then needs to call this once and reset the model once, rather than signalling per row. That part of the window still needs a look when I wire it up. The header gets declarations and comments for both functions.

Rebuilding the rows from scratch after the delete would also be linear. However, it would lose the user's current sort order. Renumbering in place keeps the order, because the erased range is contiguous in rows even though its entries are scattered.

For Sort, the cost is QCollator::sortKey per row; the stable_sort over the byte keys is cheap by comparison. I will split key building into contiguous parts of Rows_ and run them on threads. Each part gets its own QCollator built from the same TextOrderLocale, since one collator should not be shared across threads. Below 20,000 rows I keep a single part to avoid thread overhead. Above that, I use hardware_concurrency clamped to 1 through 4. The calling thread does part 0 and joins the others. If creating a thread throws std::system_error, I stop starting threads and compute the unstarted parts on the calling thread after the joins. A Started flag per part tracks which ones still need doing. The parts are concatenated in row order before the stable_sort, so ties keep their original row order exactly as before, and descending is still a plain reverse.

The threads only read Rows_ and List while building keys. Each thread writes only its own PartKeys slot, and all writes to Rows_ happen after the joins. Count is computed once, and the part bounds Count*p/Parts cover every row exactly once.

The tests should pin these down. A grid of 30,000 rows in a Swedish locale, large enough to take the threaded path, should sort so that every adjacent pair is in collator order on artist plus album. Equal pairs should keep ascending row index, every entry should appear once, and the descending sort should be the exact reverse of the ascending one. In the window, removing 46,000 of 50,000 rows from a sorted grid should leave exactly the expected paths in order and cause one model reset. It should finish within a bound loose enough to tell one pass from a pass per row.